A button described as opening a menu is exposed to screen readers only as a "has popup" push button. The Qt 6.4 accessibility bridge does not carry "has popup", so Orca 43 says nothing that tells the user the button opens a menu. It also never hears whether that menu is open or closed. These buttons have no ShowMenu action either, which the spring menu does have. Wanted: a described menu button reads as collapsed, or as expanded while its menu is showing, and offers ShowMenu. ShowMenu should open a closed menu and leave an open one alone, the same way it does for the spring menu.

At present, a view whose Description has an `opensMenu` that returns true and sets no role gets the ButtonMenu role and `hasPopup` in its state. Nothing more comes of it. `actionNames` adds ShowMenu only for a QVSpringMenu. `doAction` returns early on ShowMenu unless the widget is a QVSpringMenu whose menu is not expanded. A menu button defined only through its Description therefore has no ShowMenu action, and it reports nothing about its open state. Under Qt 6.4 the `hasPopup` bit is probably dropped on the way to AT-SPI, so the one signal we send is lost.

To fix this I'll have the state report `expandable`, plus `expanded` or `collapsed`, whenever the button opens a menu. Orca does speak those. That requires knowing whether the menu is showing. I'll add a `menuShown` callback to Description next to `opensMenu`. I'm choosing a separate callback over folding the open state into `opensMenu`, because a button can open a menu while no menu is up, and both facts are needed. The repeated check `d && d->opensMenu && d->opensMenu()` is turning up in several places now, so it goes into a small `opensMenu(d)` helper that `role()`, `state()`, `actionNames()` and `doAction()` can share.

There are some edge cases. `menuShown` may not be set, and then the button should read as collapsed, never expanded. ShowMenu is offered only when `press()` exists, because the action works by running the press. That keeps us from advertising an action that can't run. In `doAction`, QVSpringMenu keeps its own `expanded()` check. Other widgets return early if they don't open a menu or if `menuShown` reports true. Everything else still goes through the existing `press`/`pressable` path. `opensMenu` can change over time, so the state and the action list have to be computed on each query, as they are now.

The header's class table and the Description comment need updating to match. Tests should check several things. A described menu button should report expandable and collapsed, then expanded once `menuShown` returns true. Its action list should be Press and ShowMenu. ShowMenu should press it when it is collapsed and do nothing when it is expanded. A button whose `opensMenu` returns false should get neither the states nor the action.